A reset moves the threshold slider back to 65. When the reset is undone, the game comes back but the slider stays at 65. It should return to where the reset found it, and on redo it should go to 65 again, as the reset did. Undo should bring back the whole step.

Right now Button3Click records the reset through FHistory.Reset(FGame) and then calls ResetThreshold on the readout. Undo and Redo go through StepHistory, which only passes TakeStep a bool from TGameHistory::Undo or Redo. The history keeps game snapshots and nothing else, so an undone reset restores the game but cannot know the slider moved. I could have the window keep its own record of thresholds, but it would drift from the undo stacks and their limit. Instead, each kept entry carries a step record with an optional threshold-before-reset. Undo and Redo return it as an optional, and StepHistory passes it back to the window. The window restores that threshold on undo and calls ResetThreshold on redo.

Only a reset should record a threshold. A pasted new game resets the game without moving the slider, so it records none. The header comment for Undo and Redo needs to state this. Tests should cover two things. First, undoing and redoing several resets, including resets of a one-result game and of an empty game, reports the thresholds each reset found. Second, ordinary spins and a new-game paste report none.